The check that the test program runs in its own home and user folders reads HOME and the XDG variables at the moment the test runs. If another test in the same program has already set its own HOME or XDG folder, the check reads that value and fails, or passes for the wrong reason. It should judge the folders the program was given before main, whatever tests do later. HOME itself should also have to be an existing private directory under the test root. The XDG folders already have to meet that rule.

Today HomeAndUserFoldersAreTheProgramsOwn takes HOME from variable("HOME") when the test body runs. It derives the zorvel-test- root from that value. It then walks the XDG folders as GLib reports them: each must equal its environment variable, sit under the root, exist as a directory, have no group or other permission bits, and belong to the current uid. HOME gets only the root-prefix, "not the passwd home", GLib and shell checks. It never has to exist, be private, or be ours. Everything depends on the environment being untouched when the test runs. Any test that points HOME or an XDG variable at its own scratch place and runs first breaks that assumption.

The fix is to take a snapshot. I want a namespace-scope map, filled by a lambda during static initialization, holding the six names HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The root then comes from the captured HOME. The placement and permission checks move off the GLib values and onto every captured folder, HOME included. That is the property I actually care about: what the program was handed. I could reset the variables at the start of this test instead, but that hides the question rather than answering it. Comparing GLib against the snapshot would also be wrong, for a different reason. GLib caches what it reads on its first call, and a later test may legitimately have changed things before that call. So the GLib comparisons stay against the live variables, HOME now included, and only the ownership claims use the snapshot. The shell check follows the same reasoning. A child process inherits the current environment, so it gets compared with the live HOME and XDG_RUNTIME_DIR. I am switching from the cache folder to the runtime dir there because the runtime dir is the stricter one.

The snapshot only works if the test folders are already in place when it is taken. That is probably done before main, but how it is done still needs a look. If it is another translation unit's static initializer, the order between the two is unspecified, and the map would need a function-local static or some other guaranteed ordering instead.

Some edge cases. An unset variable comes back empty from variable(). The lexical-relative check then gets an empty path and fails, and stat on an empty string fails as well. Both messages carry the name and the folder, so the report is readable. The ASSERT on stat stops the test at the first missing folder rather than reading garbage from an empty stat buffer.

The test should pin down several things. All six captured folders must sit strictly under the zorvel-test- root, exist as directories with mode & 077 equal to zero, and be owned by getuid(). The captured HOME must differ from the passwd home. GLib and a spawned shell must agree with whatever the environment currently says. The file needs <map> for the snapshot.